When the recording's sound input goes away for good in the middle of a recording (its sound server loses the device and has nowhere to move the stream), the source ends its stream. The sound part of the recording then stops, and the user is not told clearly that the input is gone. The recording should carry on with silence in place of the lost sound. The user should be told plainly that the input was disconnected. When the recording ends, its sound should last exactly as long as its pictures, so the file stays in sync and plays to the end.

Today the SoundGapFiller only handles stalls. A probe on the queue's output records the segment and the sound handed on. OnPicture notes the running time of the first picture, then returns early on every later one. The Watch thread compares the clock with the end of the sound. Once the lag passes `limit`, it reports `stallNote` and fills the gap with silence, after which it keeps up within kCatchUpLag. This works for a source that pauses. A source that fails for good is different: it sends EOS down the sound branch and posts an error. Nothing in the filler knows the difference, and the sound simply ends wherever the input gave up.

I want the filler to learn of the loss directly, not infer it from a stall. The builder will drop EOS at the sound source's src pad with a small probe, so a failing source no longer ends the branch's stream. The graph keeps the source element and a weak pointer to the filler under branchMutex. On an error from that element or one of its children, it calls a new InputLost on the filler. InputLost reports `lostNote` and sets `lost` under the mutex, then wakes the watcher. Report takes the lock itself, so I call it before taking the lock. In Watch, the threshold becomes kCatchUpLag when either `stalled` or `lost` is set. There is no reason to wait out the full stall limit for an input we already know is gone. The stall branch still runs once after that. Report only tells once per recording, so the second note is swallowed. The other way round also holds: if a stall was already reported, the "disconnected" note is not told.

The end of the recording is the second half. Because the source's EOS is dropped, the EOS that reaches the queue output is presumably the one sent when the recording is stopped. At that point the sound may fall short of the pictures, by up to the catch-up lag or more if the clock-driven fill never ran. So on EOS in OnSound I read `picturesEnd` under the lock and call FillUpTo with it outside the lock, when it is valid. That means OnPicture has to follow every picture, not just the first. It now skips buffers without a PTS or whose running time is invalid. It sets firstPicture once and notifies only then. It keeps `lastPicture` and sets `picturesEnd` to the running time plus a duration. The duration is the buffer's own if valid, otherwise the gap since the previous picture. If neither is available, the duration is zero, which also covers the first picture without a duration and non-increasing timestamps.

I considered letting the stall path alone handle a lost input. That would leave the user with a misleading "no sound for over 2 seconds" message and a two-second hole before filling starts. Ending the recording on the error is what the user does not want.

The graph's bus error handling still needs a look. SoundInputLost has to be consulted before InBranch, because InBranch marks the branch failed for any element inside it. JoinRecording has to store soundSource and soundWatch, and DropBranch clears the source pointer. The weak pointer keeps a late error from touching a filler that is already destroyed.

Tests should pin down several things. An error from the sound source yields the disconnect note once and silence at catch-up pace, and the recording keeps going. A source EOS no longer ends the sound. At stop, the sound's end matches the last picture's end, both with and without buffer durations. A stall reported before the loss suppresses the second note.